The language server and the command-line checker disagree about a game. The server reads manifest.json more loosely than UrqW does, so it takes a mode or encoding from a manifest that UrqW would refuse. It has no way to ask for the findings about mavo's own reading that the command line shows with --all. Notes that point into another file of the game still open in the checked document, at the wrong place. Findings about locations defined across the game's files also need to name those files the same way the command line does. The editor should report exactly what the command line reports.

Today read_manifest in the server reads whatever it finds. It takes "urq_mode" and "game_encoding" whenever they match, and it upper-cases the encoding so that "windows-1251" or "utf8" also count. It never looks at "manifest_version" or "html_support". The comment I'm adding states the rule the command line follows: a manifest UrqW would refuse names nothing. So I'll make the server reject the manifest outright in these cases: "manifest_version" is not 1, "html_support" is present but not a boolean, or the encoding is present but is neither exactly "UTF-8" nor "CP1251". I'm dropping the case folding and the aliases. An unknown "urq_mode" also voids the whole manifest, so a bad mode no longer leaves a good encoding in force. Only after all those checks pass do I set has_mode and the encoding.

The checker now reports duplicates across the game. For that it needs each location's line and its name as written, and each file's role. Two facts define a file's role: whether UrqW loads it first because its name starts with "_", and whether it is a mavo.qst. game_location therefore grows fields. In disk_locations, copying only the name and file into a fresh struct would throw those new fields away, so I'll copy the whole cached entry and then stamp the game's file index on it. In publish I'll build a list of game_file_name from the same paths the game was sorted from. Each entry takes its base name by stripping the folder prefix, sets loaded_first from a leading underscore, and sets is_mavo_result by comparing the case-folded name with RESULT_FILE. I hand the list over only when there are two or more files, which is the same condition under which game and game_file are set.

For the setting, I'm adding an "all" boolean to server. take_settings reads it from the mavoCheck block, or from the bare settings object as it already does for mode. It ignores a value that isn't a boolean, so a bad value leaves the previous one alone rather than resetting it. publish copies the flag into reading.show_all. The command line's help spells out what it means: the comment, joined-line and Ctrl-Z findings in a script without buttons.

Notes are the subtle part. A note that points at a duplicate in another file carries that file's path, but the code currently builds its URI and range from the checked document, so the location lands in the wrong file. I'll add a small per-publication cache of other files. The text comes from game_file_text, so an open editor buffer wins over the disk. The URI comes from the open document when one exists, otherwise from uri_of_path, and the line starts are computed once per file. Positions must use that file's text and line starts so the UTF-16 conversion is right. If the file can't be read, the note falls back to the checked document, the same as a note with an empty path. I'm using a deque because the cache hands out pointers, and those must survive later insertions. A vector would invalidate them.

I considered having the checker hand back URIs directly. But the URI depends on what the editor has open, which only the server knows, so resolving paths here fits better.

A test should cover several cases. A manifest with a wrong version, a non-boolean html_support, a lower-case encoding or an unknown mode should fall back to the configured mode. A note about a duplicate in a sibling file should point at that file's URI and line, using the unsaved buffer when it is open. mavoCheck.all should bring in the reading findings. Disk-cached locations should keep their line after caching.